Writing a GIF whose screen or image is wider or taller than the format's 16-bit size and position fields can hold does not fail cleanly today. It should raise a clear EGIFError naming the image size and position, and leave the output stream untouched.

Today WriteScreen writes the logical screen descriptor straight from globalFrame_'s Width and Height whenever one is not yet written. WriteCodedImage writes the screen, then the leading blocks, then the image descriptor, and checks nothing on the way. A width past 65535, such as 70000, probably just gets truncated into the 16-bit field. The result is a file that claims a different size than its pixels.

I'll add a check, checkFieldsHold, that takes an origin, width and height. WriteCodedImage calls it first, before WriteScreen, so no byte reaches the stream before the error. WriteScreen calls it too, with a zero origin, but only when the descriptor is still unwritten. I prefer one shared check at these two entry points to guarding each low-level writer, because a later guard could fire after some bytes are already written. The header comments need the message text. A test should drive TGIFFrameOptimizer with a 70000 × 2 frame and expect the exact message "A GIF cannot hold an image of 70000 x 2 pixels at (0, 0)" and a stream of size zero.